In the web build, a map save or load keeps pausing between chunks until it is done. Escape can cut those pauses short, but Escape also quits the program. Players, especially on touch screens, need a page control that finishes the save or load at once and then lets them keep playing.

PlatformWaitAnswering currently sleeps in steps, pumping events, and returns true early only when the given stopKey is held or its press is queued. The map code passes KeyEscape, so the only early exit is Escape, and Escape ends the program afterward. The page's new "Finish now" button presses KeyFinishMap. Unless this wait also watches that key, the button can only take effect between pauses, and every pause would still run its full time. So the wait has to return true when either the stopKey or KeyFinishMap is held or queued.

I am leaving the signature alone and not adding a second stop key. The map code can tell the two causes apart afterwards: it checks FinishSeen before setting mapEscapePressed. The extra check sits inside the stopKey != 0 guard, so callers that pass no stop key still wait the full time. A test should show that a queued KeyFinishMap press ends the wait early and returns true, and that a wait with stopKey 0 runs its whole length.